Several things in the main window fall short. While the Mix Feeds screen is up, only the toolbar and the program tree are locked: the File, View and Options menus stay usable, shortcuts included. Long work such as an optimizer run or a report cannot hold the program still while it runs, with only its own Cancel left usable. Choosing Edit Inputs again opens a second copy instead of bringing the open one forward. A program document that cannot be opened fails silently, and the user never learns what or where the file is. Screens also need a way to open the feed-library browser and the report header and footer dialog.

Right now `ShowMixFeedsScreen` sets `OnMixFeedsScreen`, toggles `tree_` and `toolbar_` directly, and switches the shown screen, and locks nothing else. The menus are created in `createMenus` as local variables, so the window keeps no handle on them and cannot switch them off. `ShowEditInputs` asks the factory for a new dialog on every call and marks it delete-on-close, so repeated calls stack up windows. `OpenProgramDocument` passes a local file URL to `context_.openUrl` and ignores the result.

The enabled state now depends on two inputs, the Mix Feeds mode and a work lock. Setting widgets from two separate places would let one undo the other, so I compute the state in one function. `applyCommandState` reads `workDepth_` and `OnMixFeedsScreen` together. It disables File, View and Options, the toolbar and the tree when either input is set, and disables Help only during work. `ShowMixFeedsScreen` and both ends of the lock call it. For that I keep the four menu pointers as members, assigned where the menus are built. A disabled QMenu can still fire its actions from shortcut keys, so `addMenuItem`'s trigger lambda checks `menu->isEnabled()` before running the handler.

The work lock has to disable every control in the program's windows except the work's own Cancel. Disabling a parent disables all of its children, so I can't simply disable the whole screen stack. `disableAllBut` walks down from a root. Any subtree that does not contain the live control is disabled as a whole. Subtrees that do contain it are opened up, until the live control itself is reached and left alone. Child windows are skipped in the walk, because `BeginWork` visits the visible top-level widgets separately; it applies this to the screen stack and to each visible top-level widget except the main window. I record exactly the widgets I disable, as `QPointer`s so that a widget deleted mid-work does not dangle, and `EndWork` re-enables only those. A widget that was already explicitly disabled (`WA_Disabled`) is skipped and never recorded, so the unlock cannot enable something a screen had turned off for its own reasons. With a null live control the roots are simply disabled whole.

Locks nest: only the outermost `BeginWork` stores the cancel callback and does the disabling, and only the matching final `EndWork` restores. An extra `EndWork` at depth zero returns early instead of going negative. The interface also promises that closing the main window is refused while working and that a close request calls `workCancel_`. I still need to check the close event handling for that, and the `WorkLock` RAII helper that the interface comment points screens to.

The other parts are small. I keep the Edit Inputs dialog in a `QPointer`, so it goes back to null when the delete-on-close window is destroyed; a second request then shows, raises and activates the existing one. Opening documents goes through `openDocument`. On failure it informs the user with `CannotOpenText`, which names the native path for local files, or the address for web pages, and says to open it by hand. The titles `kCannotOpenDocumentTitle` and `kCannotOpenWebPageTitle` live in the header. I also implement the new interface members: `MixFeedsScreen`, `ShowFeedLibraryBrowser` through the factories, and `AskReportHeadersAndFooters`, which shows the dialog only when `ShowReportOptions` is on.

Tests should pin down the following. The three menus are disabled on the Mix Feeds screen while Help is not. A shortcut of a disabled menu does nothing. During work everything but the live control is disabled, and an already-disabled widget stays disabled after `EndWork`. A nested lock restores only at the outermost end, and `EndWork` at depth zero is harmless. A second Edit Inputs request yields the same window. A failed open produces the message with the path and the expected title.